The scripted fake ODBC connection used by the tests can only fail a statement based on its SQL text. A test needs to fail a statement based on a value passed as a parameter, such as the JSON probe text. This would let tests check how the code reacts when the server rejects particular data rather than particular SQL.

Right now the fake's run method records the parameters in Script.Parameters. It then throws an OdbcError carrying Script.Failure when the SQL contains FailOn, and otherwise returns the first Answer whose piece occurs in the SQL. Parameters never influence the outcome. The new bulk-row code probably sends the probe text and the JSON rows as parameters under fixed SQL, for example kJsonProbeSql, so a SQL-text match cannot single out one row's data. I'm adding a sibling field, FailOnParameter, rather than widening FailOn to also search parameters. That way existing tests whose FailOn text might accidentally appear in a parameter keep their behaviour.

The check skips null parameters, since an OdbcValue may be empty. It runs after the parameters are recorded and after the SQL check, with the same diagnostic, so a test still sees what was sent. An empty FailOnParameter disables the check. A test should pin down that a statement fails with the diagnostic when a parameter contains the text, and that statements without it pass.